After a prepare, the plug-in's room simulator now stays silent for a short time. It only produces sound once its first frame has been built on the plug-in's own timers and faded in. Two host tests render noise straight after prepareToPlay, and this delay breaks them: the rate and block-size sweep, and the prepare/release cycles check. They treat the silent start as a problem, and the cycles check fails outright when output stays at zero. The tests should wait for sound in real time, within a bounded deadline, and still catch non-finite or subnormal samples in that start-up stretch.

At the moment, checkRatesAndBlockSizes releases and re-prepares the instance for each rate and block size, then renders a length of noise with renderNoise. Any run with a silent result sets `silent`. checkPrepareReleaseCycles ends by preparing at 48 kHz with 256-sample blocks, renders 48000 samples, and requires `after.peak > 0`. The room simulator now only comes alive after two 250 ms timer ticks plus a fade. A render done at full speed straight after prepare can therefore finish before any sound appears, because it never lets real time pass. That makes the peak-above-zero condition and the silence flag unreliable.

My plan is a helper, renderUntilSound. It renders short noise bursts of at least 256 samples, or one block if that is larger, and sleeps 2 ms between bursts. It stops at the first burst with a non-zero peak, or gives up after a 5000 ms deadline. It adds up nonFinite and subnormal across every burst, so the start-up stretch is still checked for bad samples, and it keeps the last peak. Two other options are weaker. A fixed sleep would tie the tests to the current timer period. A longer render does not help, because the timers run on the message thread and need wall-clock time, not more samples. The 5000 ms deadline means a plug-in that never makes sound still ends up as a failure rather than a hang.

In the sweep, I run the helper with the block size as the seed before the main render, and count it as a failure if its health is not clean. The cycles check switches its final render to the helper, so `after.peak > 0` now means "eventually made sound". Other checks need the same treatment, so the shared test code probably needs a look too: the delayed-output and fade checks should make the room transparent and wait for it to settle. A test should pin down that a plug-in which stays silent still fails, and that NaNs during the fade-in are caught.